Textures that only the GPU ever writes, such as render targets (colour, integer and depth), cached scratch textures and mip pyramids, probably still carry CPU-side pixel buffers that nothing reads. The same is true of cubemaps read back from the cache file, which are built with CPU faces and then overwritten from the file. That memory is wasted. These textures should keep no CPU pixels, whatever their type. Their GL storage, internal format, level count, size and debug label must stay exactly as they are for any other texture.

The upload helpers upload2D and upload3D already skip sending a level whose CPU pointer is null, and uploadCube sends zeros for it. So GL storage does not depend on CPU pixels existing. What is missing is a clean way to make storage alone. Right now an Image either has levels allocated by imgCreate or it does not. The cube cache reader, for example, builds full CPU faces through newCubeRecord only to fill the texture from the file straight afterwards. I want a `send` flag on each upload helper and a storage-only entry point, txtUploadStorage. Callers that fill every level on the GPU can then use imgCreateEmpty and skip the CPU pixels altogether.

I prefer this to simply nulling the pixel pointers after upload, because the buffers would still be allocated and freed each time for nothing. The cube cache path needs extra care. An upload used to leave levels without pixels as zeros, so the levels from header.levelCount up to the full count must now be cleared explicitly with glClearTexImage. The RGBA16UI exception in upload2D stays as it is. Every caller that creates targets, scratch textures and pyramids still needs checking so that none of them later reads CPU levels.

The test should cover one case of each kind. That means a float colour target, an RG32UI integer target, a DEPTH32F_STENCIL8 depth target, a cached R16F scratch texture from txtGetCached, and a pyramid from txtCreateWithMips. For each one it should assert a single image with a null level 0, the expected internal format, the immutable level count (3 for a 6×3 pyramid, otherwise 1), a width of 6 and a height of 3, and a GL label equal to the texture's name. The scratch texture belongs to the cache, so the test must not destroy it directly and should call txtReleaseCachedTextures instead.